When a document is read from Firestore and one of its fields is later written back, values whose kind the system does not model get damaged. Timestamps, references and bytes inside arrays or maps come back as plain strings, and geo points disappear. Rewriting such an array or map field, for example to change one entry, silently changes the kinds of its other entries or drops them. Documents should keep enough of what was listed that an array or map field holding such values can be written back exactly as it was. All other fields should read as they do today.

Today decodeValue walks decodeOrder and takes the first member whose value fits its rule. String, reference, timestamp and bytes all share one rule: a string member becomes text. geoPointValue is not in the order at all, so a geo point decodes to nothing. decodeFields drops fields that decode to nothing, and decodeArray leaves an empty slot for such an element. The plain model serves readers well. But encodeValue can only produce stringValue from text, so anything that round-trips through PlainValue loses its Firestore kind. A top-level timestamp field is easy to leave alone, because the caller just doesn't write it. An array or map is written as a whole, so one typed value inside it spoils the write.

I don't want to change what readers see. Making every decoded value carry its type would force every consumer of PlainValue to handle a new kind. So I'm adding a Typed alternative to PlainValue that holds the listed JSON object. Only a separate entry point, decodeKeepingTypes, produces it, and encodeValue returns it unchanged. To avoid two copies of the recursive walk, I'm threading a small Decoding state through decode, decodeArray, decodeMap and decodeMember. It carries a keepTypes flag and a lost counter. decodeMember now also gets the member name, so it can rebuild the typed object with typed(name, v). Reference, timestamp and bytes either stay typed or become text and bump lost. GeoPoint, which I'm adding last in decodeOrder, is either typed or counted as lost and yields nothing. Its break falls through to nullopt, so a plain decode still drops it as before.

Documents also have to know which fields need the careful path. Re-listing the document at write time would cost a round trip. Storing every field's raw JSON would bloat every document. Instead, decodeMap takes an optional typedComposites object. For each top-level field, I compare lost before and after decoding it. If the count rose and the result is a list or map, I copy the field's listed JSON in. Top-level scalars are left out on purpose, since they are never rewritten as part of a composite. A new decodeFields overload passes this object through, and FirestoreDoc::fromJson fills doc.typedComposites with it. FirestoreDoc::rewritableField then decodes a listed field with decodeKeepingTypes, and otherwise falls back to the plain field.

There are some edge cases. A map whose only member is a geo point decodes to an empty map, yet it still counts as lost, so it is listed. The lost counter is shared across the recursion, so losses nested deep inside arrays of maps surface at the top-level field. A field that decodes to nothing entirely is skipped before the composite check, which is fine because there is nothing to rewrite. The sharedFieldName interning still applies to map keys.

Other code that switches on PlainValue::Kind probably needs a look for the new Typed case: equality, fromJson users, and any to-JSON or display code. encodeValue gets its case here.

The test should build a document with a top-level timestamp, a plain string array, an array of maps containing a timestamp, and a map containing a geo point. typedComposites should hold exactly links and place. createdAt should still read as text, and place should read as an empty map. Encoding rewritableField for links and place should equal the listed JSON. For phones and createdAt, rewritableField should equal the plain field, and a missing name should give nullopt.